The table layout definitions and the nearby participant, start-number and driver code are wrapped to an older, narrower line width. Other files follow different layout habits too, such as how `case` labels sit inside a `switch`. The result is uneven code, and every run of the project's formatter produces noisy whitespace churn in unrelated changes. I want these sources reflowed to match the project's current formatting settings. Nothing about the behaviour may change: the same tables, field names, widths, decimals and order, the same SQL text, and the same messages.

Right now the layout builders (`makeTeilnehmer`, `makeFahrer`, `makeClubs`, `makeManns`) and `eventTables` wrap their brace-initialiser lists well before the current formatter settings would. `makeClubs` takes three lines although its body fits on one. The cached vector in `eventTables` is split across two lines for no reason. The same pattern shows up around the other code: `dbase::setSql` calls, the `switch` in `startNumberRefusedText`, the ternary in `AddDriverRows::enterForTheDay`, and the zero-field lists in the participant code and its test. Because the files disagree with the formatter, anyone who formats a file they touch drags in unrelated reflow.

The cause is simply that the formatting configuration moved on, with a wider column limit, indented `case` labels and short functions allowed on one line, while these files were never reformatted. The clean fix is to run the formatter over the affected sources as one whitespace-only change. Hand-editing only the lines someone happens to touch would leave the same inconsistency in place. I am not changing the formatter configuration to fit the old code, because the other files already expect the new style.

Some results of the formatter look odd but are expected. In `makeManns` the list mixes helper calls with literal `{"punk1", 'N', 6, 2}`-style braces. The formatter then gives up bin-packing and puts one element per line. I will accept that rather than fight it with manual alignment or off-switch comments, since the one-per-line form reads fine and keeps the field order obvious. `makeTeilnehmer` becomes an aligned grid beside the table name instead of below it. The `case StartNumberRefusal::None: break;` form goes onto a single line.

What I must guard is that nothing semantic moves. The order of fields in each `TableLayout` matters, so the sequence `pnmr` … `region` in teilnehmer, the fahrer text widths, the clubs entries and the manns entries must come out identical. The same goes for the long `insert into teilnehmer` string. It is split into adjacent literals, so I need to confirm the pieces still concatenate to the same text, including the spaces at each break and the trailing space. The comment above `makeManns` about point limits stays as it is.

Other files change alongside this one in the same way: the participant entry and start-number helpers, the driver-adding rows, the total and class change helpers, and the start-number test. In the test, the single-line `for` with its long `EXPECT_EQ` message gets its body moved to its own line, and the zero-field list is re-gridded. Its contents stay the same. Any other sources the formatter would touch probably belong in the same sweep, and I still need to check which ones that covers.

There is no new behaviour to test. The existing tests, including `NewParticipantHasEveryTimeAtZero`, should pass untouched, and they already pin down the zeroed fields on a new participant. The useful extra check is that running the formatter again over these files gives no further changes, and that a build plus the full test suite behaves exactly as before.